Scanning start tags is slower than it should be. When `StartTagEnd` skips a quoted attribute value, it goes through a library search. The other short-range scans in this code use a plain loop, because the characters they look for lie only a few bytes ahead. Attribute values are usually short too. The search for the closing quote should be just as cheap, with behavior unchanged: same end positions, same self-closing detection, same npos on unterminated text.

`StartTagEnd` walks from `at + 1` looking for `"`, `'` or `>`. On a quote it jumps to the matching quote with `xml.find(c, k + 1)` and returns npos if there is none. On `>` it records whether the previous byte is `/` and returns the position after it. The file already has `FindNear` for the case where the target is only a few bytes away; its comment says a plain loop beats a library call there. Quoted attribute values are exactly that case, so the closing-quote lookup should use `FindNear`. It also returns npos when nothing is found, so the unterminated-quote path keeps working unchanged. `StartTagEnd` currently sits above `FindNear`, so I'll move it below to avoid a forward declaration. While I'm there, I'll add an early `continue` for ordinary bytes, so the common case in the loop takes a single combined test before deciding between quote and `>`.

The results must match what the function returns today. Tests should cover these cases: a start tag with no attributes; a tag with `>` and `/` inside double- and single-quoted values, where `selfClosing` must come only from the real closing `>`; a self-closing `/>` tag; a value with a quote of the other kind inside it; and an unterminated quote and an unterminated tag, both returning npos. The callers probably need nothing changed, since the signature stays the same, but that's worth a quick check.